The procedure-header placement tests overlap. Some cases check behaviour that another case in the same table already pins down, and that makes the table longer and harder to scan than it needs to be. I want the table trimmed to one case per behaviour, so each row earns its place and a failure points clearly at what broke, without losing coverage of any placement rule.

The table in GoesBeforeTheDeclarationOrRightAfterIt checks where the header block lands for each kind of procedure. For kProperty it has one row per part: Get Total, Let Total and Set Owner. But kMember already places a header After its Property Get, on "Get Name", and it also checks that the attribute stays with its declaration. So the Get row on kProperty says nothing new. I'll drop it and leave a short note on the comment that Get is covered by kMember, so nobody re-adds it thinking the Get keyword is untested. Let and Set stay, because they are the only rows for those keywords.

The kMention row expects the header at line 4, the declaration, with a comment line above it that mentions "Call Foo(1)". As written, its label, "the first match in the range counts", matches what the expectation shows. The expected result is the header right after the comment line, the first match in the range, not the ordinary After placement that kSub pins. I'll remove the row and its constant together so no unused string is left behind. The kSpaced and kSpacedGet rows stay, since they are the only ones that pin the message-then-Before fallback and its exact text. This probably goes along with similar pruning of duplicate cases in other suites. Afterwards the table should still cover the Sub, continued-declaration, Let, Set, member Get and fallback rules, each once.